Several source files, including this language test, do not match the project's clang-format style. Some lines run past the column limit, and some are hand-aligned or packed in ways the formatter would rewrite. Running the formatter over the tree therefore produces a noisy churn of unrelated edits, and any format check fails. I'd like the affected files brought in line with the configured style so the formatter becomes a no-op on them. No test, string or behaviour should change. This should keep future reviews limited to real edits instead of whitespace.

In this test file, the `kChinese` expectation packs several string literals onto each wrapped line. The `kEnglish` expectation right after it already puts one argument per line, so the two look inconsistent. The name generator lambda passed to `INSTANTIATE_TEST_SUITE_P` splits its ternary across three lines. The list of core texts in `CoreTexts.EveryChineseTextOfTheQtFreeCodeHasItsEnglish` is laid out as a hand-aligned grid of three constants per row. None of these is how the formatter lays such code out, so running it would rewrite them.

The cause is simply that this code was written or edited without running the formatter, and the same drift probably exists elsewhere. Candidates include over-long declarations and calls, trailing comments aligned by hand, and one-line `case` bodies in a switch. So I am not fixing this one file in isolation. I run the formatter over the tree and accept its output, including the other files that drift in the same way. I am not hand-tuning the grid layout into something I find prettier, because any manual alignment would just be undone the next time someone formats. The point is that the tool's output is the layout. Where the formatter picks one argument per line for the braced initializers, I keep that, and `kChinese` then ends up matching `kEnglish`.

The edge cases are about making sure nothing but whitespace moves. Every literal must keep its exact bytes, including the Chinese texts with their full stops and commas, "取消", and "无法解析数据,数据长度小于7.". The order of the texts in the vector must stay the same. The generated instance names must still be "Chinese" and "English". A trailing comment that moves to a continuation line must still sit with the value it describes.

For verification, the existing tests are the guard. They should compile and pass unchanged, since the language test checks captions, status texts, message boxes and the English lookup exactly as before. Beyond that, a formatter dry run over the touched files should report nothing. That is the real acceptance criterion, and it is what would stop this drift from coming back if it were enforced.